Today the saver window takes stored Settings, and creating a show quietly rewrites them: it clamps out-of-range values and turns off a missing texture or ground in place. The shared test helper for off-screen shows needs to construct the window from an already-resolved, seeded configuration, so the stored settings are never altered. Tests also need a way to inspect the running show without reaching into the window's members.

Right now OffscreenShow::Create seeds the global random source with vexa::SeedRandom(seed) and passes its Settings straight to CSaverWnd. Tests then read show state through window members such as m_systemCount, m_systems and the texture handles. The window is being changed to take a resolved ShowConfig built by Resolve(settings, seed), and the running state is moving into a session and show object. The helper must follow that. I will keep a ShowConfig member next to settings so it lives as long as the window does. Create will build it with Resolve(settings, seed), and I will add a const Show() accessor that goes through wnd->Session()->Show(). Tests can then query SystemCount, System(i), TextureOn and GroundOn without touching internals.

Passing the seed into Resolve, instead of calling SeedRandom, keeps the random system count reproducible for a given seed. Show() is only valid after a successful Create, because wnd is null before that. The tests should confirm two things. Hand-edited out-of-range values still produce one to five systems. A missing bitmap switches off the texture or ground in the show while show.settings.Texture and Ground still read 1.